When a password or other hidden-input prompt is interrupted with Ctrl+C, the process can exit while the console still has echo turned off, so the user's shell stops showing typed text. The terminal's echo setting should be restored even when the prompt is interrupted, on both Windows and POSIX.

Today the Windows EchoOff reads the console mode with GetConsoleMode and, if that works, sets line input on and echo off. It restores the saved mode only in its destructor. The POSIX version does the same with tcgetattr and tcsetattr. A Ctrl+C during the prompt probably ends the process without unwinding the stack, so the destructor never runs and echo stays off. I plan to tell the interrupt-handling code about the saved state. In the constructor I call RememberTerminalState before changing the mode, so a handler that fires right after the change can already restore it. In the destructor I call ForgetTerminalState after restoring, so the handler never reapplies stale state. I turn the saved_ checks into early returns, which means nothing gets registered when the mode could not be read.

I also need to check how the interrupt-side code stores and restores the state. It is probably a global that the signal handler or console control handler reads, and it has to stay valid to use from that context. It also needs to handle nested or repeated prompts. A test should interrupt a hidden-input prompt and then confirm that echo is back on. It should also confirm that a normal prompt that completes leaves nothing registered.